When the simulator's time moves only when tests advance it, a command that follows a start lands at the exact instant the burst began, which no real chassis would do. Each request should take a realistic round-trip time. Separately, a capture file that cannot be created currently fails silently. Callers need to be able to learn why.

Right now SimChassis::handle calls m_traffic.advanceTo(now()) and then dispatches. When m_config.timeScale is zero or below, now() only moves with what tests add. So a request issued right after a start runs at the same simulated instant as the burst, and the simulator can answer things a real chassis never could. Advancing the clock once per request keeps time monotonic and ties it to traffic, without making tests manage the time themselves. I'll add m_addedTime by a fixed RequestTime of 20,000,000 ps, a LAN round trip, before advancing traffic. I'll declare it as a public constexpr in the header so tests can reason in whole requests. Scaled real time already moves on its own, so that path stays untouched.

SimTraffic now keeps a recording error for a capture file it could not create. I'll expose it through a const-reference recordingError() forwarder so KvServer can pass it on. A test should check that consecutive requests in test-driven time advance now() by exactly RequestTime. I'll also align the lockOwner comment while I'm here.